When the helper starts the core, it throws away the previous run's log before it opens a fresh one. If the core crashed, its last lines are gone by the time anyone restarts it and exports diagnostics. What I want is for the last run's log to be kept beside the new one as "core.previous.log", exactly one older file, readable only by its owner (mode 0600).

Whatever sits at the log's path and is not a regular file must be left alone. That covers a symbolic link, whose target keeps its bytes and its mode.

Today `CoreRunner::launch` makes the log directory if needed, unlinks the log path, and opens a new log with O_CREAT | O_EXCL | O_NOFOLLOW at 0640. The old run's output is destroyed at that unlink, which is exactly when it matters after a crash. The fix is to rename the old log aside first and keep the unlink for anything that is still there.

I do the rename by descriptor. I open the log's directory with O_DIRECTORY | O_NOFOLLOW. Then I `openat` the log name with O_NOFOLLOW | O_NONBLOCK, so a link is refused and a FIFO does not block. I `fstat` that descriptor, and only if it is a regular file do I `renameat` within the same directory and `fchmod` the open file to 0600. That way the mode change lands on the file I checked, not on whatever the new name might now point at. Doing `chmod` on the new path instead would look a name up twice.

The previous name is the complete base name plus ".previous" plus the suffix, so "core.log" becomes "core.previous.log". A suffix-less name simply gains ".previous". Each start overwrites the older previous file, so there is only one. If the directory or the file can't be opened, nothing is kept and launch goes on as before.

Tests should pin these down:
- After a restart, "core.previous.log" holds the earlier bytes in full and has mode 0600.
- When a symlink stands at the log path, the target keeps "kept" and 0644, no previous log appears, and the new log is a regular file.

Diagnostics export probably wants to read the previous log too; that still needs a look.